When the display is switched between window and full screen (Alt+Enter), the game releases its surfaces and reloads its pictures from the archives. If an archive has gone missing or been damaged since the pictures were first read, the reload fails. The game then just asks whether to quit, and it gives no hint of why. The user should instead see one line on the error output saying that the pictures could not be reloaded after the display changed, and naming the missing archive. The game should still ask whether to quit and keep running rather than crash. This should hold at 16, 24 and 32-bit depths.

Today both ToggleDisplayMode and the depth-change path in OnDisplayChange follow the same steps. They release the display, rebuild it, and if InitWindowedDisplay (or the full-screen equivalent) fails, they post PMSG_CLOSE and nothing else. The slots that could not be made stay empty, so nothing draws on a released surface. That part is fine, but the reason for the failure never reaches the user. At start-up, a missing file is probably reported through the file-fault machinery in base/filefault.h. I want the rebuild failure to use that same path, so the message names the archive the same way.

I plan to add one small OnDisplayRebuildFailed in the shell file, called from both failure branches. It calls ReportFileFault with the context "cannot reload the pictures after the display changed" and then posts PMSG_CLOSE as before. A separate handler would duplicate the logic, and putting it in one place keeps the two paths in step. Before each rebuild I call ClearFileFault, so a stale fault from earlier in the session is not reported as the cause. I still need to check how ReportFileFault treats a null detail argument and that it prints the ": <path> is missing" suffix. The quit prompt cannot show its sheets either, since they live in the same missing archive, so the game has to keep playing even without them.

The test goes into the existing DisplayToggleTest, which runs at depths 16, 24 and 32. A global gChipToTakeAway, reset in SetUp, tells KindAndSwitch to rename CHIP.ARC to CHIP.ARC.gone just before it posts the first toggle. The new test expects Run() to return 0. It also expects err_ to contain exactly "tessivon: cannot reload the pictures after the display changed: <tmp>/CHIP.ARC is missing" followed by a newline. This pins down both the wording and that the game survives.